The emulator's scenario files cannot make a signal arrive in the middle of a command. To test how the command line reacts to SIGINT, SIGTERM or SIGHUP during an update or a parameter write, we would have to rely on timing, and timing makes such tests flaky. Scenario faults should be able to say "send this signal to the program as report N of command C goes out", with the report still answered normally. Only SIGHUP, SIGINT and SIGTERM should be accepted. A fault written this way should survive a round trip through the saved scenario JSON.

ParseFault reads a fault entry. It checks the allowed keys: command, report, kind, code, byte and value. It maps the kind string onto FaultKind and then enforces the kind-specific fields. "code" is allowed only for "error". "byte" and "value" are required for replace and corrupt and rejected for every other kind. FaultKindName and ScenarioToJson go the other way. None of them knows about a signal, and the command line now blocks the three stop signals and reads them from a signalfd. So the emulator needs a deterministic way to deliver one at an exact report. That lets the tests pin "interrupted after 4 of 10 lines" without races.

I'm adding a Signal kind alongside the existing fault kinds rather than overloading something like UnplugServo. The report is answered as usual, so this fault is orthogonal to the reply-altering kinds. The number goes in a separate "signal" key, the same way "code" accompanies "error". The header gets a `signal` int field on FaultScenario, defaulting to 0, plus the enum value.

Validation follows the existing pattern. "signal" becomes an allowed key. It is missing-checked when the kind is signal and rejected with `only for kind "signal"` otherwise. I read it through GetUint with bounds 1 to 15, which takes care of type and range errors. Then I reject anything other than 1, 2 or 15 with a message that names SIGHUP, SIGINT and SIGTERM. Other numbers like SIGKILL, or SIGUSR1 at 10, make no sense, because the program is expected to catch, block or ignore what it gets. The byte/value loop already rejects those keys for the signal kind, since with_byte is false for it. FaultKindName gets its case. ScenarioToJson emits "signal" only for this kind, so saved state reproduces the fault.

Elsewhere the emulator has to actually raise the signal at the program as the matching report goes out; that code still needs a look. Tests should cover parsing: a missing signal, a signal on another kind, an out-of-range value and an in-range disallowed one such as 3. They should also cover the JSON round trip. End to end, each signal should interrupt a boot-data report and an update should exit 128 plus the signal's number.